dartool's packer only accepts indexed-colour PNGs and turns away any other file with "not an indexed-colour PNG". Users want to pack grey and truecolour PNGs, with or without alpha, and have them mapped onto the archive palette. Then they would not have to convert every picture to indexed colour first.

Today the header offers only LoadIndexedPng for reading. The reader checks the colour type right after png_read_info and fails on anything that is not PNG_COLOR_TYPE_PALETTE. For indexed files it calls png_set_packing so each pixel becomes one byte. To let dartool take other images, I want a second entry point, LoadPng. For indexed files it behaves like LoadIndexedPng and leaves rgba empty. For every other colour type it fills the image's size and hot spot and returns 8-bit RGBA, top row first. Palette mapping then happens in dartool rather than in the reader. I keep LoadIndexedPng strict for callers that need indices. Both functions share one internal loader, and a ReadJob flag decides whether non-indexed input is an error.

For non-indexed input, libpng expands low depths and tRNS, strips 16 bits, turns grey into RGB and adds an opaque alpha. A tRNS colour therefore comes out as alpha 0. Adding interlace handling covers interlaced files on both paths. The row pointers step by width times 1 for indexed data or width times 4 for RGBA. The header comment needs to describe the wider scope. The tests should cover RGBA and RGB files mapping onto a given palette. Opaque black must not take the transparent key entry even when it is the nearest colour. They should also cover a pack with no palette at all.